The tab beam's scroll-button press loop uses a clock of its own just to wait for input. Tests cannot drive it from the shared clock, and the shared clock has no notion of local date and time.

The shared fw::Clock should cover both needs: a pause that ends when input arrives, and a local calendar that a manual clock can set and advance. Then callers and tests can rely on one clock.

Today CGXTabBeam carries CGXTabBeamClock. Its Now wraps GetTickCount, its Wait calls MsgWaitForMultipleObjects with QS_ALLINPUT, and its CursorPos reads the cursor. SetClock lets a test swap it out. That duplicates fw::Clock, which already has Pause and PauseServingSentMessages, but neither ends early on input. I'll add PauseForInput to Clock with a default that just calls Pause, because a clock with no queue has nothing to wake it. SystemClock overrides it with the MsgWaitForMultipleObjects call, which leaves the queue untouched. The tab beam then takes GXGetClock(), and the cursor read becomes a member on the window. I'm also adding a virtual LocalTime, which on the system clock calls GetLocalTime.

ManualClock needs a calendar. It starts at 1 January 2000, and SetLocalTime re-bases it. Reads go through FILETIME, adding elapsed milliseconds times 10000, so rollover and day of week come out right. Both values are guarded by m_lock. Tests should cover the calendar crossing New Year's Eve with a correct wDayOfWeek and Now left unchanged by SetLocalTime. The manual PauseForInput should be recorded as a pause. The system pause should return soon after a posted message, with that message still queued.